On keyboards with dead keys, a character composed by the input method (a dead accent followed by its letter, such as é) never reaches the grid. Typing it into a cell does nothing, while plain letters open the cell's editor and show what was typed. Composed characters should behave like any typed key, including text that continues after an editor has opened.

Today FlexGrid sets a strong focus policy but does not enable input methods, so composed text probably never arrives as an inputMethodEvent. Only keyPressEvent runs, and it sees a dead key with no text. The fix is to set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent, declared in the header next to keyReleaseEvent. I can't simply synthesize QKeyEvents and push them through keyPressEvent, because that path also handles navigation and moveCurrent. Composed text is pure text, so it should go straight to the KeyPress signal with the character code, the same signal typed letters feed. Control characters below 32 are skipped.

The edge case is a commit string longer than one character. The first KeyPress can make a handler open an editor, which takes focus. From then on the rest of the string belongs to that editor, just as later keystrokes would. So before each character I check QApplication::focusWidget(). If focus is now some other widget, I send it a new QInputMethodEvent carrying the remaining text and stop. The event is always accepted so composition never falls through to a parent.

A test should pin down that a composed character typed into a cell reaches KeyPress. It should also check that a multi-character commit lands in the editor opened by the first character, without losing or doubling anything.